When Price renews a chimney's designation at the head of a user-named chimney and the renewed designation no longer fits the name field, the name stays exactly as it was. That name still starts with the old designation. For example, a name that begins "QRV12 - 9 m." keeps saying 9 m after the height becomes 10 m, and nobody is told. The name then states a type, size or height the chimney no longer has.

Where the new designation does not fit, the outdated designation should go and the user's own text should stay whole. Where even that cannot be done, the name should stay as it is and the user should be told.

Today NameWithDesignation returns a plain string. It leaves a name alone if the name already begins with the designation, with case ignored. Otherwise it replaces the part up to and including the first blank plus metre text, or it puts the designation and a blank in front. If the result exceeds `limit` in FieldLength units, a Built name is cut at its end, and a User name comes back unchanged. That last branch causes the problem. The name still carries the program's old designation, and the user is never told that the renewal was dropped.

The old designation is the program's text, not the user's, so it is the part that can give way. I still must not cut the renewed designation, because a cut one would name another height or size. I also must not drop a single character the user typed.

So I only remove the old part when three things hold. First, the text up to and including the metre text has the form ChimneyDesignation produces; I need a HasDesignationForm helper for that check. Second, that text is followed by a blank or by the end of the name. Third, the remaining user text contains no blank plus metre text, because a later Price would treat the user's text up to that point as the designation's place and overwrite it.

If the name has no metre text at all, there is nothing to renew, so it stays unchanged with no warning. If the rest is empty, the name was only a designation, and I return the renewed one whole. In every other case the name stays and is flagged.

That flag means the return type changes to a small struct, DesignatedName, with Name and NotRenewed. Every caller needs updating: the benchmark takes .Name, and the Price path should probably show the user a message when NotRenewed is set. I also need std::min to compute the rest safely when the metre text ends the name.

Tests should cover the following:
- A 100-character name whose height changes from 9 to 10 m. With 87 user characters the old designation is dropped; with 86 the renewed one fits in front.
- A lowercase old designation.
- Two-flue, ventilated and decimal-height forms.
- A name that is only a designation.
- Over-long names from older data.
- Flagged cases where the user's text itself starts like a designation or contains the metre text.